The streaming JSON writer is too slow on large outputs. Every piece of text goes through a separate string append, and each open container keeps its own heap-backed flag. Writers of big reports pay this on every key, value and separator. The writer should be much faster while its output stays byte for byte the same as it is now: the same escaping, number forms, null for NaN and infinities, and Pretty and Compact layouts. It would also help to have a single call that writes an object member's key and value together, for strings, doubles, floats and optional doubles, with an absent value written as null.

Right now `JsonWriter` builds its text by appending to `out_` a little at a time. `before_value` handles the separator, `newline_indent` adds a newline and two spaces per level, `append_quoted` handles strings, and `finite_or_null` handles numbers. Each append makes `std::string` check its capacity and update its length. For nesting, a `std::vector<bool> non_empty_` gets a push when a container opens and a pop when it closes. There is a `reserve` that pre-sizes the string and advises huge pages, but that only removes the reallocations. It does not remove the per-append bookkeeping, and for short tokens like commas, quotes and keys that bookkeeping is most of the work.

My plan is to stop appending and write straight into place. I keep `out_` resized a step ahead of the text, and track the real end with `pos_` and the sized end with `end_`. `room(bytes)` returns where the next bytes go and calls `grow` only when the slack runs out. Resizing zeroes the new bytes, so the step should stay small enough to remain in cache; 16 KiB is what I have in mind. I considered a separate `std::vector<char>` or a raw buffer copied out at the end, but that means an extra copy in `finish`. Writing into the string keeps `finish` down to a single resize to `pos_ - out_.data()`. `grow` has to recompute both pointers, because the data can move. Since `pos_` and `end_` may point into the small-string buffer inside the object itself, copying must be deleted. Declaring the deleted copy operations also suppresses the implicit move, which suits `std::move(w).finish()` because that does not move-construct.

The vector of flags can go away entirely. Only the innermost container's flag is ever asked. A container that closes is itself an element of the one around it, so after a close the answer is always true. A `depth_` counter and one `bool` are enough. `before_value` becomes small enough to inline: after a key it clears `after_key_`, and at depth zero it writes nothing.

For strings, most texts need no escaping at all. I will copy those whole after a word-wide check, and fall back to the byte-wise escaper otherwise. The check rejects control bytes, '"', '\\' and any byte from 0x80 up. Non-ASCII is still written as it is, just through the slow path, so the output cannot change. Numbers need a write-at-pointer form of the JSON number code, so the support format code has to offer `write_positional` and `write_exponential` with stated bounds. `number_at` assumes room for `kMaxJsonNumber` bytes. I still need to confirm that every positional form the JSON rule picks fits in that, or else size the room by `positional_bound`. The existing `append_` functions can be rebuilt on the writers so both stay identical. `key` and the new `member` overloads share `name_then`, which writes the separator, the quoted name and ": " (or ":" in Compact) and returns where the value goes. Writing the key this way saves one `room` call per member.

Edge cases to watch:
- Empty containers must still come out as [] and {}, and the closing indentation in Pretty must use the depth after decrementing.
- Strings of length 0 and lengths near 8 and 16 go through the overlapping loads, so those sizes matter.
- A special byte may sit at any position, including inside an overlapped region.
- A single piece larger than the step must still get enough room.
- An error path must leave `finish` reporting the error as before.

Tests should compare exact text for nested and empty containers in both layouts. They should cover every string length from 0 to past 32, with each special byte placed at each position, and check the result against a simple reference escaper. They should write an output long enough to cross several growth steps. Each `member` overload should match the `key` call followed by the value, with an absent optional giving null and floats kept at their own width (0.85f as 0.85). NaN and infinities must still give null.